The access specifiers and the signals section in the CTreemapView class declaration are indented by two spaces. The rest of the code puts them flush with the class keyword. They should be brought in line so the header reads consistently and passes the formatter without noise.

Right now CTreemapView indents public, signals, protected and private by two spaces inside the class body. Member declarations sit at four spaces. The project's style probably puts these labels at column zero relative to the class, likely an AccessModifierOffset that equals the indent width in the formatter config. That means every reformat would churn these four lines. It is a whitespace-only cleanup. No declaration, signal signature or override changes, so moc output and behaviour stay the same.

I will move each label flush left rather than re-indent the members, because the members already match the rest of the file. Other headers in the project may carry the same two-space offset. Those are worth checking and fixing in the same pass so the formatter run is clean overall. No test is needed beyond confirming the build still succeeds and a formatter check reports no differences for this header.